The estimate core's headers all sit in one flat directory, so list code, offer code and paste formats are mixed together. The window's model and its undo commands name every core type with the long global form `::estimate::...`, because inside `ui::estimate` a bare `estimate::` would resolve to the wrong namespace. The core headers should be grouped by area (list, offer, formats), and the model and commands should refer to core types through one short, clear name. The window's behaviour must not change at all. This is purely a reorganisation, and it makes the UI code easier to read and maintain.

Today the position model's header includes "estimate/list_table.h", "estimate/offer.h" and "estimate/position_list.h" straight from the flat core directory. It spells `::estimate::PositionList`, `::estimate::ListRow`, `::estimate::Offer` and `::estimate::ListColumn` everywhere: in the `ListColumn` alias, in the `list()` and `offer()` accessors, in the change functions the commands call (insertPositions, removeEach, replaceEach, appendList, takeTail, swapList, replaceOffer), and in the two members `list_` and `offer_`. The leading `::` is required because the class lives in `ui::estimate`, where plain `estimate` means the enclosing UI namespace. It works, but it is noisy, and a dropped `::` breaks the build.

The core headers are moving into subdirectories. List-related files go to "estimate/list/" (list_table, position_list, list_row, section_text), the offer goes to "estimate/offer/", and paste parsing goes to "estimate/formats/". Every include in the UI has to follow. For the naming I want an alias: a `core` name visible inside `ui::estimate` that stands for the core `::estimate` namespace. I put it in one small UI header, "ui/sheet/list_core.h", so the position model header, the commands header and the model's source all pick up the same spelling. I could write a `namespace core = ::estimate;` in each file or rename the core namespace itself. Renaming the core would ripple through the core library and everything else that uses it. Scattering the alias would let files drift apart. One shared header is the smaller and more uniform change. I still need to confirm that list_core.h declares the alias where `ui::estimate` code resolves it, and that nothing else in that namespace already uses the name `core`.

This is a spelling change only. `ListColumnCount` is still computed from `ListColumn::Cost`, and `totalsRow()` still returns the list size. Every signature keeps its parameter kinds and ownership: spans, rvalue `PositionList&&`, a by-value `Offer` that is returned. As long as `core::X` names the very same type as `::estimate::X`, overload resolution and the command code behave identically.

Other files must follow. The commands header and its source replace the same types in InsertPositions, ImportPositions, EditPosition, ReplacePositions and SetOffer. The model's source switches its `using` for `ListRow` and its calls: `PastedNumberText`, `SetSectionFromEditText`, `PriceBasis`, `PriceBasisCount` and `PriceBasisFromText`. After that I should search the UI tree for any leftover `::estimate::` and any old flat include path. The build files and any installed-header lists probably also need the new subdirectory paths.

No behaviour changes, so the tests that matter are a clean build and the existing model and command tests passing unchanged. The useful check is a compile-time one: `core::ListRow` and `core::PositionList` are the same types as the core's, so that a mismatched alias cannot silently create a second type.